Each test fixture that touches the calculation listing or the project globals resets its own hand-picked set of them: batch mode, output mode, secondary listing, viewer rows, table count. Each fixture picks a different subset, so one test can leak state into the next. The documentation gas fixture should start from, and leave behind, the same clean project as the other fixtures.

Right now DocumentazioneGas derives straight from the gtest base class. In SetUp it zeroes modo_batch and num_tabelle and switches the listing to the secondary one. In TearDown it clears tabulato_secondario, num_righe_visore, modo_uscita and num_tabelle. The other fixtures each clear a slightly different set of these, and that drift is how stale state slips through. The shared support header already gives a progetto_pulito<> base, and the other fixtures are moving onto it. So I derive from it as well, call its SetUp first, and then keep only what is specific to this test, which is tabulato_su_secondario().

I drop the whole TearDown override, because the inherited one should do the cleanup. I still need to check that progetto_pulito really resets num_tabelle, modo_uscita, modo_batch, num_righe_visore and tabulato_secondario, both before and after each test. If it misses any of them, the removed lines would leave a gap. A good test runs these gas documentation tests next to the other suites in any order and checks that the listing and the table index come out the same.